Nothing checks that the dirscan module refuses to unload while some process still has /dev/ds open. If that protection regressed, the module could go away under an open file. There should be a host-side check that rmmod fails while the node is held, succeeds once it is released, and that the node is gone afterwards.

In the dirscan_table section, the guest script should run rmmod dirscan twice: once while a background ioctl_trigger keeps /dev/ds open, and once after that process has exited. The helper today prints its pid before open, so a script cannot tell when the node is actually held. I move that line to after a successful open and add a wait action that sleeps with the descriptor still open. That gives the script a line to wait for and a window in which the first rmmod runs. The background run also does ioctl 0 and logs under "holder: ", so the dirscan test now checks that line instead of a separate ioctl_trigger 0 command.

The test looks up both rmmod runs by occurrence index 0 and 1. It fails early if either is missing. It requires a nonzero rc for the first and zero for the second. It also collects the "node /dev/ds: " lines and compares a five-character slice of each. I expect exactly two: "char " while loaded and "absen" after the unload, in that order. An extra or reordered probe then shows up as a failure.